The printer produces its document through a QPainter, and text that needs a fallback font or is underlined or struck through goes down a separate, slower drawing path. The printer is moving to write the document itself, with no painter to fall back on. For that, it needs every line of text in the current font shaped on the printer: all of its glyph runs, including those from fallback fonts, and the metrics needed to place it. Those metrics are the ascent, line height, advance, and the position and thickness of underline and strike-through. It also needs the line's characters.

Today each font entry caches a `Shaped_Text` per line. It holds a `one_font` flag, a single `QGlyphRun` and an advance. `Shaped` lays out the decoded line with a no-wrap `QTextLayout`. It keeps the result only when the line yields exactly one glyph run, shifting that run's positions up by the line's ascent so they start from the baseline. `Glyphs_Of` wraps this. It returns false for underlined or struck-through fonts, empty lines, lines with a break, and lines that needed a fallback font. When it succeeds, it copies out the run, the metrics' ascent, the advance and the font entry's id. Everything it refuses goes to `Draw_Text` and a painter.

That split only works while a painter exists. Once the printer writes the page content itself, refusing multi-font lines or decorated fonts leaves no way to draw them. So the shaping has to cover every case, and it has to carry what the writer needs instead of a painter. That means every run, each with its own raw font, plus the underline and strike-out positions, the line width and the height. The text itself is also useful, since a writer will probably want to map glyphs back to characters.

I am replacing the cached struct with a `Shaped_Line` declared in the surface header, so the printer can see it. `Shaped` will keep all runs whenever the layout line is valid and shift each one by the ascent. It will always fill the metrics from `e.metrics` and compute the advance with `Advance`. It stores the decoded `QString` and moves the entry into the map. `Glyphs_Of` becomes `Shape_On`, which returns a const reference to the cached entry. I considered keeping the bool-and-out-parameters shape and only adding more outputs, but that copies runs on every call. It also keeps the decision about underline, strike-through and fallbacks inside the surface, when that decision now belongs to whoever draws. The font id is no longer handed out. The writer can tell fonts apart from each run's raw font, though that still needs a look on the printer's side. The header now includes `QGlyphRun`, `QList` and `QString` instead of forward-declaring `QGlyphRun`, because the struct holds them by value.

There are some edge cases. The cache is cleared once it reaches 100000 entries, so a reference from `Shape_On` stays good only until the next shaping call. The printer must use it before shaping again. The old guards for empty lines and line breaks are gone from this path. An empty line should simply give no runs, but callers that might pass a line break need to split first, as `Has_Line_Break` still exists for that. Underline and strike-out come from `underlinePos` and `strikeOutPos`: one goes below the baseline, the other above, and the header comment says so. On the printer side, the painter, the glyph and line batches and `QRawFont` are all dropped in favour of the new writer.

A test should pin down several things. A line mixing scripts that need a fallback yields more than one run, with every position measured from the baseline. Underlined and struck-through fonts still shape. The advance matches `Text_Width_On` for the line. The metrics are filled in. Asking twice for the same line returns the same cached object.